Windows open at whatever size their layout asks for, and that size is often too small. When a caption gets longer in another language, a window can be narrower than its own title, so the title bar cuts it off, and tab sets scroll or elide their tabs. Every window, including the start screen and the language dialog, should open wide enough to show its whole title and every tab.

Today show_in_place loads the next screen, calls adjustSize, centres it over this screen's frame within the available area, shows it, and hides the caller. main repeats the same load, adjustSize, centre and show for the start screen, and the test harness only loads and shows. adjustSize ignores the title, which the window manager draws, and a QTabWidget's size hint allows scroll buttons and eliding. Long translated titles therefore get clipped and tabs shrink. I'll move the shared steps into one present(over) on Screen so that main, show_in_place and the harness open windows the same way. The sizing goes in a free fit_to_contents(QWidget&) so that FrmLanguage, a QDialog and not a Screen, can use it too.

fit_to_contents turns off scroll buttons and eliding on every child QTabBar, calls adjustSize, then widens the window if it is narrower than title_width. That width is only an estimate: the title measured in the bold application font, plus four title-bar heights for the icon and three frame buttons. It should only ever widen the window, never shrink it. The caption-setting tabs sit beside a preview, so they also need a minimum width there. Tests should start through present, switch into each shipped language, and check the captions and the title of the next screen.